The test suites carry redundant cases that restate behaviour already pinned elsewhere. One example is the FinderSync check that menuForMenuKind returns the built menu for every kind. Trim these duplicates so the suites stay focused, quicker to read, and cheaper to maintain. No behaviour should change.

The FinderSync test MenuForMenuKindIsTheBuiltMenuForEveryKind sets up a healthy FakePlatform with empty rules. It loops over kinds 0, 1, 2, 3, 4 and 1000, and expects an untitled menu with one item when the kind is at most 1 and none otherwise. The menu-building tests already cover this. MenuShapeTest has cases for items and container kinds (0 and 1), sidebar, toolbar, a larger kind and the largest uint64 kind. It checks that the menu holds one item exactly when titles are expected. So the FinderSync version mostly repeats that coverage through a thin wrapper. I'm dropping it rather than rewriting it.

The same pruning runs through the sibling suites: overlapping encode/decode round-trips, identity defaults and extra host-identifier rows go too. Before deleting, I still need to confirm that menuForMenuKind simply forwards to buildMenu with the shared context. If it does, the shape tests still pin it down. The toolbar text tests and the concurrency section in this file stay as they are.